When the video codec swallows pictures without ever handing them out, the encoder says nothing. A codec that holds nothing back can return an empty result for a picture, and SendPicture still reports success. At a drain or a restart at a key frame, pictures the codec never gave back are quietly forgotten. The recording ends up missing frames and no caller or log knows why. Such losses should be logged and reported as an encode failure, so callers can mark the recording as damaged. There should also be a way for tests to plug in their own codec.

Today EncodeNewest handles a codec that returns zero bytes in two ways. If the back-end may hold pictures back, the empty output is expected. If it may not, the code calls m_cPending.DropNewestRaw() and returns RT_OK, treating the picture as an empty frame. Drain and RestartAtKeyFrame each run a bare loop that drops raw pictures while RawCount exceeds EncodedCount, after DrainBackend has emptied the codec. Drain returns only what DrainBackend returned, so a codec that flushes cleanly but has lost two pictures still looks fully successful. In every one of these paths a picture vanishes with no log line and no error.

For the non-holding case I want SendPicture to fail with RT_VENC_ERR_ENCODE and log the loss. The header already says a picture is lost when SendPicture returns an error, so the caller can drop it just as it does after any other failure. I stop calling DropNewestRaw in that branch because, by that contract, the error itself tells the caller the picture is gone. I need to check that EncodeNewest's callers really do forget the raw picture on a non-OK return. Otherwise PendingCount would stay above zero, and the test asserts it reaches zero.

The drain and restart loops are the same code, so I'll pull them into one private helper, DropNotHandedOut. It takes a short "when" label for the log line, logs once with the count, and returns how many pictures were dropped. Drain turns a non-zero count into RT_VENC_ERR_ENCODE, but only if DrainBackend had returned RT_OK, so an earlier, more specific failure still comes through. RestartAtKeyFrame already collects failures in wResult, so a loss there just sets the error. The header comments for SendPicture and Drain need updating to describe these returns.

To test this without the real back-ends, I'll add a borrowed m_pcTestBackend and a UseBackendForTest setter. When the test back-end is set, OpenBackend opens only it and sets m_byEncoderType from its Type(), or to em_Enc_None if Open fails. CloseAll closes it too. It is not owned, so the encoder never deletes it.

The test should use a fake codec that takes six pictures and hands out only some of them, in both holding and non-holding modes. It should check four things: how many sends fail, whether Drain reports the loss, that exactly the handed-out count can be received, and that PendingCount ends at zero. The three cases are a holding codec that loses nothing, which must drain cleanly; a holding codec that loses two at drain time, where Drain must fail; and a non-holding codec that gives nothing for two pictures, where those two sends must fail while Drain still succeeds.